When I save the program that the unit is currently running, the unit has to be asked to load it again. Until it reports the new program, the main screen should show that it is waiting, the same as after choosing a new program. If the request cannot be sent, the screen should say so. Opening the program edit screen should no longer request a status page from the unit.

Today FollowUpAfterSave returns early unless the saved file is main_screen_state.running_program. For the running program it queues a set of 9, 11, but only when object 202 on the main screen is not highlighted 2. It then queues a clear of 9, 1 and ignores the return value. Nothing tells the main screen that a reload is pending, so it keeps showing the old state as if nothing changed. I will call unit_link::ProgramChosen() first, which probably puts the screen into the same waiting state a fresh program choice does. Then I will check QueueClear's result and call ProgramRequestNotSent when it returns 0, which probably means the item was not queued. I need to confirm that meaning of 0 in unit_link.

Separately, ProgramEditScreen calls RequestStatusPage(1) every time it opens. That call is not needed, so I will drop it. Tests should check that saving a program other than the running one does nothing. Saving the running one should mark the program as chosen. A failed clear should report that the request was not sent. Opening the editor should send no status-page request.